The pre-download free-space check treats a resumable temporary's full logical size as data already on disk. A temporary that byte-range downloads filled only in places is sparse, so the update is judged to fit when it may not. The check should count only the bytes such a temporary actually holds, so a doomed update still fails before any download starts.

Right now check_free_space stats each pending file's temporary, the one with k_sufixo_temporario. If the temporary exists, is not a directory and is no bigger than a.Tamanho, its info->size is subtracted from what that file still needs. A byte-range download can write the start and the end of a file and leave a hole in the middle. The logical size then reaches the full length while far fewer blocks are allocated. The check undercounts what is needed and lets an update start that will run out of space part way through.

I want fs::stat to report the allocated bytes as well. On POSIX that is st_blocks times 512. On Windows I fall back to the size for now. The present amount becomes the smaller of size and allocated. Taking the minimum keeps a fully written file at its size even when block rounding overshoots. The test writes b.pak.baixando as 1 MiB, then a 2 MiB hole, then 1 MiB, and checks that the file's size is 4 MiB. It then expects the message to say 8 MB needed against 6 MB free, with no file requests made. That relies on the filesystem actually leaving the hole unallocated, which still needs a check on the test machines.